The modem library can send SMS and unlock SIMs, but it cannot tell a program whether a sent message reached its recipient, and it cannot run USSD codes such as balance queries or operator menus. Callers want to switch delivery reports on, see the message reference of each sent part so they can match later reports, and receive each report as an event. They also want to send a USSD code or a reply to the network, get the network's answer, and end an open session. Programs built against an older library without these features must keep working.

The public header lists the events the library raises and the entry points it exports. The newest ones are the SIM state event 4097 and the PIN answer 4098, with EnterSimPin as the last exported function. The header already notes that a receiver ignores events it does not know. New events can therefore follow 4098 without breaking older programs. Nothing today reports the TP-MR of a submit, a status report, or a USSD answer, so the desk program has no way to show delivery or USSD results.

I am adding four events. Event 4099 gives a send id's device and the TP-MR of each part, and arrives just before that id's 260 OK, so the client holds the references before it sees the message as sent. Event 4100 carries one status report: reference, recipient, TP-ST, centre time stamp and discharge time, with the device in param. Event 4101 carries a USSD answer as +CUSD status and text, and 4102 answers a cancel with OK. The formats need to be written out in the comments, because clients parse them. On the request side, SetStatusReports is a global switch. It applies from the next submitted message onward, starts off, and always returns 0. SendUssd uses status 1 of the previous answer to mean the network is waiting for a reply. CancelUssd ends an open session.

I could have added a parameter to sendMessage instead of a global switch, but that would change an existing exported signature. I am keeping new functions separate and optional. The client resolves them at run time and leaves a slot null when an older library lacks the symbol, so the header comment must state that the feature is then unavailable. The enum's last entry gains a comma, and the alignment of the comments shifts with it.

The library needs the matching request functions, indication handlers installed once in InitModules, and a USSD waiting state, because +CUSD arrives after the OK. The status report encoder gives the tests a simulated network. Tests should check that an older library leaves SendUssd null while the real one resolves all three additions. They should also cover the exact text of 4100 and 4099.